The worker loop's data structs don't follow one naming style. The run configuration already uses capitalised member names such as Kind and Endpoint. The worker, offer, job, lease, task-bounds and task-result structs use a mix of snake_case and camelCase for theirs. Code that reads a config field next to a job or offer field ends up switching styles within one expression.

I want every member of these structs to follow the capitalised convention the config uses. The JSON the worker sends to and reads from the platform must stay byte-for-byte the same, so the CLI keeps talking to the existing API unchanged.

Right now the worker loop code mixes styles constantly. In pollOnce, firstNonEmptyCLIString takes offer.kind next to config.Kind. The lease result carries job, undecodable, undecodedJobID and undecodedLeaseID. Jobs are read through id and lease_id. The task result exposes output and usageAt, and the bounds struct holds cancelFd and timeout. The structs mirroring the API's JSON use member names identical to the JSON keys, while the config struct uses capitalised names. Nothing is functionally broken, but reading the loop means keeping two conventions in mind.

I'll rename the members to match the config struct, which is the style already in use. The worker becomes Id, Name, Status, AcceptingJobs and so on. The offer becomes Kind, WorkerId, PublicId and so on. The lease becomes Job, Undecodable, UndecodedJobId and UndecodedLeaseId. Bounds become CancelFd and Timeout, and the task result becomes Output and UsageAt. I considered the opposite direction, lowercasing the config struct. But the config fields appear across the run configuration code, and the capitalised form is the one already chosen there, so moving toward it touches less that is settled. Adding accessors over the old names would only add a layer without removing the mismatch.

The key point is that the JSON wire names are separate from the member names. Each jsonFields tuple pairs a string key with a member pointer. So I change only the pointers and leave "id", "accepting_jobs", "lease_id" and the rest exactly as they are. The same goes for hand-written JSON. postJobComplete writes "lease_id", "output" and "usage" as literals, and undecodableLease reads "id" and "lease_id" through textMember. Those strings stay put, and only the member accesses change. I also must not touch fields of other types that happen to share names. The HTTP exchange's timeout and cancelFd, and the process spec's timeout and cancelFd, belong to their own structs. Only the right-hand sides that read from bounds change.

While I'm in undecodableLease, I'll take the Error by const reference instead of by value. The function only hands it to Error::wrap, and a copy buys nothing. This probably depends on wrap accepting a const reference or copying what it needs, which is worth confirming.

The job struct itself needs the same treatment, since the loop and task code will read Id, LeaseId and Input. Its definition and its jsonFields still need a look so the keys stay "id", "lease_id" and "input". Beyond the files I know about, every other user of these members has to move too. That likely includes the worker command's registration and listing code and the tests that build these structs directly. The compiler will find all of them, because any missed access is a hard error rather than a silent change.

Tests should pin the wire format rather than the names. Decoding a worker, offer and job from JSON with the snake_case keys should still fill every field. The complete callback's body should still carry "lease_id", "output" and "usage". An undecodable lease reply that has "id" and "lease_id" should still be failed back with those ids. The usage pointer cases also matter: "/usage" for http_json and "/response/usage" for openai_chat should still resolve to the object inside the output, so runtime is added in place rather than to a fresh copy.